Three or four source files each carry their own small class that closes a raw file descriptor on every way out, and their own helper that reads up to n bytes at a position by wrapping the scatter read. The copies have already drifted: one can hand its descriptor over, another can swap it, and they report errors differently. The journaled-write code is one of these. It should use the project's shared descriptor owner and shared positioned read, so the tricky parts live in one place. Journal recovery and journaled writes must behave as they do today.

In this file a private class, Fd, owns a descriptor. It closes it in the destructor, and its reset(int) closes the old one before taking a new one. flushFolderOf, recoverHeld, RecoverInterruptedChange and WriteJournaled all hold the folder, archive or journal descriptor through it. readAt builds a one-segment iovec and calls ReadSegmentsAt. If that fails with errno at 0, which means the file ended before n bytes, it throws EInOutError(100). Any other failure goes to ioFailure(errno). The import code has its own Fd, which has release() but no reset. The bitmap code has its own readAt and the import code its own readUpTo, and those two bodies are the same. The shared header is the natural home for one owner class and one "read up to n at a position" function, since ReadSegmentsAt already lives there.

The shared owner, FileHandle, has to cover every copy's needs. It keeps get(), a reset(int) that closes the old descriptor before holding the new one (defaulting to -1 so the destructor just calls reset()), and release() for the import code. Copying stays deleted as before. In this file every use is construct, then get(), plus possibly reset. So each Fd becomes FileHandle, and the local class goes away, leaving only the blank line where it stood. Any reset call in the parts of the file I'm not touching still compiles against the shared signature.

readAt keeps its contract: all n bytes or an exception. I build it on the shared ReadUpToAt instead of calling ReadSegmentsAt directly. ReadUpToAt throws EInOutError(IoCodeFromErrno(errno)) on a real error and returns the count read, which is short only at end of file. readAt then compares that count to n and throws EInOutError(100) when it is short, which keeps the end-of-file case exactly as today. The error path is the one subtle point. Today a real error goes through ioFailure(errno), and from now on it goes through IoCodeFromErrno. I still need to check that ioFailure maps errno the same way and throws the same exception type. If it adds something, such as special handling for a full disk, the read path should probably keep it. Keeping a private copy of the segment loop just to call ioFailure would bring back the duplication this work is meant to remove. writeAt still uses ioFailure, which is right, because writes are not part of this.

Edge cases: when n is 0, ReadSegmentsAt should succeed at once with left at 0, so ReadUpToAt returns 0 and readAt does not throw. A journal header cut short by a crash must still raise code 100 so recovery treats it as unreadable. The descriptor passed into FileHandle in WriteJournaled must still be closed on every early exit, including the throw paths inside dropJournal's scope.

Tests should check several cases. A truncated journal in recoverHeld and in RecoverInterruptedChange should give the same result as before. A read error on the journal or archive should report the same error code. WriteJournaled should leave no descriptor open after success or failure. The bitmap and import callers, which move to ReadUpToAt in the same change, should still accept files that shrank, judging them by what is there.